When the CLI is pointed at something that is not a serial port, it gives a misleading error. This happens with `--device /dev/null`, a regular file, or a COMn link that resolves to such a device. The message says "cannot be opened: in use by another program, or no permission". Users then hunt for a competing program or fix permissions that are fine. The message should instead say plainly that the device is not a serial port. This applies both to commands like download and to the ports listing.

Today LinkFailure maps the open-failure code to one of two messages. If a missing group is detected, it tells the user to join that group. Otherwise it falls back to "in use by another program, or no permission". Nothing checks whether the path is a terminal at all, so /dev/null and plain files land in that fallback. I want one extra check, made only after the open has already failed, because opening some devices has side effects. It stats the path and returns false if the path exists but is not a character device. For a character device, it opens the device non-blocking with O_NOCTTY and asks tcgetattr whether it is a terminal. When stat fails, the path is empty, or that open fails (busy or denied), I return "maybe a serial port" so the usual message stays.

For a COMn link the path comes from ComPortDevice(link.port) when link.device is empty; stat follows the symlink to its target. I need termios.h and sys/stat.h. A test should pin the exact text "cannot be opened: not a serial port" for --device /dev/null with a link-failure status. It should also check the same text in the ports output for COM5 symlinked to /dev/null.